In an empty plan, the root with no children is treated as an activity. The priorities pane shows an extra row for it. Its priority order lists the root's id. The tool's "log" command would probably accept hours against the root (id 0). The root is the plan's division even when empty, so it should never be listed or logged against. An empty plan has no activities.

Right now `CQLData::activitiesOf` decides by `item.isDivision()` alone. A root with no children probably doesn't count as a division, so the root's id gets pushed as its own activity. That explains the existing tests. `AnEmptyRootIsAnActivity` expects `Ids{0}`, and the empty-plan pane allows up to row 3. The fix that fits best is to special-case `kRootId` in `activitiesOf`, so the root falls through to `collectActivities`. Changing `isDivision()` itself would also touch rendering and numbering. I'd need to check every caller first, so I keep the fix narrow. Whether `log` goes through `activitiesOf` or calls `isDivision()` itself still needs a look. It must refuse the empty root the same way it refuses "Work".

Several tests have to change with it. The priority test gets renamed and now expects an empty order, with the root's priority still 0. The empty-plan pane should end exactly at row 2, just the titles. The tool test should build an empty plan with `ensureRoot` and write it atomically. Running `log` on "0" there must exit 1 with the "impossible to input hours in a section" message and leave the file's bytes unchanged. The same loop re-checks the existing "Work" refusal.